The snapshot run can't stage the onboarding, setup editor, capture review, or a home window with scan results. Those shots need two more fixtures: a finished app scan, ranked and dated a short while before the shot's clock, and a brand-new empty setup of the kind the editor opens with. The fixture tests should say exactly what each one contains. A change to a fixture should then fail a test on purpose, not quietly change a screenshot.

Today the fixture tests cover the demo capture (five items, with overlaps only when asked for) and the demo proposals. There is no fixture for a scan profile or for an empty setup. The snapshot run now builds a magic controller that publishes a profile next to the demo proposals, and the editor shot starts from a blank setup when no setup name is given. So demoProfile and blankSetup are being added, and each needs a test that fixes its shape.

For the profile, I pin scannedAt to two minutes before now. I pin the four bundle IDs in ranking order: Terminal, firefox-esr, Notes, Rhythmbox. I check Terminal's count of 7289, because the proposals' "opened 7,289×" evidence string repeats it. Then I take one flag or date per later entry: Firefox is running and in the dock, Notes was last used a day ago, Rhythmbox is not running. I compare the ID list as a QStringList so that any reordering shows up in one readable failure. I don't assert every field, because that would only restate the fixture.

For the blank setup, the point is that it matches what the editor starts with. It has a non-null id, and a second call gives a different id, which guards against a fixed id leaking between shots. Name, items, phrases, fingerprint and system are empty, lastRunAt is unset, and createdAt equals the now that was passed in. The fixture hands off to blank, so this test also probably pins blank's defaults. If those defaults ever change on purpose, it is worth checking whether this test should follow.